The sandbox phone service seeds catalogue data, but it has no show schedules and no actions for searching shows or the cinemas that run them. The schedule screens need these. Seed schedule shows relative to today and answer their searches, keeping the existing catalogue expectations consistent.

Today the catalogue schema and the seed data stop at film pictures, cinema info and the list of cities without films. The catalogue action registration ends with the detail actions, so nothing answers schedule queries. I am adding schedule seeding and schedule actions as their own unit. Its seeding runs at the end of seedCatalogue with the same `today`, so show dates stay relative to the run date. Its actions register from addCatalogueActions. The catalogue schema also gets a show_through table so shows can be linked to cinemas and films. Keeping this in a separate unit stops the catalogue file from growing further.

The new seed shows change what already exists. The combined S;C;L unique-film search for N;1001;广州 now matches one more film, so that catalogue test expectation moves from 3 to 4. The other searches probably keep their counts, but they are worth rechecking. The schedule tests still need to cover the new show and show-cinema searches.